Two pieces of logic are duplicated. In the store, list_folder and get_latest_cursor each parse their arguments, resolve the folder and stamp the cursor with the current epoch and journal position. In the server, every JSON RPC route and the notify longpoll route each repeat the same Content-Type and JSON-body checks. I want each piece written once, so the copies cannot drift apart and the routes keep giving the same answers and errors.

Today listFolder and getLatestCursor both call ParseListArguments, take _mutex, call resolveFolder, then set cursor.epoch to _epoch and cursor.seq to _journal.latest(). After that, listFolder clears cursor.after and returns listPage, and getLatestCursor returns the encoded cursor. I will pull the shared part into one const member, cursorAtPresent, that returns an optional error RouteResult and fills the cursor and the Resolved folder. It runs under the lock, so both callers now take the lock before parsing. ParseListArguments then runs while the lock is held. That costs a little time under the lock but keeps the helper simple and its contract clear: "called with the lock held". The helper returns the optional directly instead of dereferencing it. Every error case has to keep its order: bad arguments first, then resolution failures. Each caller still does its own final step. The header gets a declaration with a comment about the lock.

The HTTP side repeats the same thing. The Simulator rpc lambda and NotifyServer::handle each check that the Content-Type starts with application/json or equals kCorsHack, then parse the body without throwing. I will move that into an inline ReadRpcArgument that returns nullopt once it has already answered with the 400. It takes the route name so the error prefix stays right for each route, and it returns an optional, so the optional header has to be included. Tests should pin down that the 400 bodies for a bad Content-Type and for a body that is not JSON are unchanged on both an ordinary RPC route and on longpoll. They should also check that list_folder and get_latest_cursor still reject bad paths and return cursors at the latest seq.